In the Options dialog, the "Order, starting from" number field blocks non-digit text when it is pasted, not only when it is typed. The dialog's OK handling is meant to report pasted text that is not a number, and that report can never appear now. Typing should still take digits only. Pasted text should go into the field whole, so that OK reports it as not a valid integer value and keeps it out, while every other setting is still taken and stored.

Today edIncrementFrom carries a QRegularExpressionValidator on "[0-9]*". A validator judges every edit, typed or pasted, so a paste like "ab" is refused outright. The OK path that reports "'…' is not a valid integer value" can only be reached through setText, which skips the validator. That is why the test writes "1x" straight in. I want to filter only what is typed. An event filter on the edit can do that. It rejects key presses whose text holds a printable non-digit, and checks input-method commit strings the same way. Key presses with Ctrl, Alt or Meta are let through so that Ctrl+V and other shortcuts still work. Paste through the context menu or paste() produces no key text at all, so it goes in whole. Control keys such as Backspace have no printable text and pass through. setMaxLength(10) stays in place.

The test should stop using setText and go through the real routes. It clears the field, types "1a2 " with keyClicks, so the letter and the space are dropped and "12" is left. It then sets the clipboard to "ab" and calls paste(). The message it expects is "'12ab' is not a valid integer value". IncrementFrom keeps its old value, and the sound and association changes still get through. The test needs QClipboard and QGuiApplication included.